The shell layer builds the web-site link and the support mail link, but the program's version and build date cannot be put into them in a form that can be checked, and a test cannot supply its own version or date. I want the running executable's version and last-change time reported through the replaceable shell, with defined results when either is missing. I also want the pieces of the link and mail texts, the sound and icon names, and the file-name rules callable and testable on their own, so each can be checked without opening a browser or mail client.

Today `IShell` reports the executable's path, the startup and desktop folders, icons and URLs, but not the executable's version or its last-write time. `OpenWebSite` and `SendMailLink` are only free functions with no parts of their own. So whatever text goes into the mail link cannot be reached by a test, and the platform cannot be faked for it. `Shell()` already returns whatever `SetShell` installed. Putting `ExecutableVersion` and `ExecutableLastChange` on the interface is the natural seam, rather than having the text code read the binary itself.

I return the version as a small `TVersionNumbers` struct whose four parts default to 0, and use all zeros when the program has no version. The last change comes back as a local `QDateTime` that is invalid when it cannot be read, so the header needs `<QDateTime>`. Formatting is separate from fetching. `FormatVersionText` turns the numbers into text. `FormatLastChangeText` uses the default locale's short date and long time, but the date alone at exactly midnight. `MailLinkText` takes both strings plus the mail kind. I also expose `WebSiteUrl`, `MailRecipient`, `PathSeparator`, `SoundResourceName` (empty for an unknown kind), `ProgramIcon` (null for an unknown name), `IsValidFileName` and `ReplaceAll`, whose rescan-from-start behaviour needs to be documented. I note on `StartupFolder`/`DesktopFolder` that they have no trailing separator and are empty when unknown.

Every concrete shell must implement the two new methods. The Linux shell declares them, and other platform shells and test fakes deriving from `IShell` still need a look. The texts are computed once after system settings exist and cleared on shutdown, before settings are released. Tests should pin the midnight date-only case, all-zero and invalid inputs, unknown sound kinds and icon names, `.`/`..`/empty and separator-bearing file names, and `ReplaceAll` replacing occurrences that earlier replacements form.